Video capture to MP4 cannot keep up with the show on a two-core machine. It also spends bits badly. Today the picture is scaled to 4:3 with square pixels. That makes 200 source rows cover 240 N output rows, so some rows repeat 4 times and some 5. The edges of those uneven bands fall across the encoder's blocks, which costs extra bits and blurs the pixel art. I want MP4 capture to run in real time on modest hardware and keep each show pixel a crisp block. It should still be shown at 4:3, and the default quality should stay near 15 Mbit/s with high likeness.

Right now `StartVideo` builds a filter that either tags 320 x 200 with a 5/6 sample aspect ratio, when `scale` is 0, or scales with nearest neighbour to 320 N x 240 N with square pixels. The MP4 path uses x264 at the veryfast preset with CRF 16. The cost comes from two things together. veryfast is too slow on two cores. The 240 N height forces uneven row repetition: at N = 4, each of the 200 rows becomes 4 or 5 rows. The band edges then land inside 4 x 4 transform blocks, and a flat show pixel stops being one DC coefficient. I'd pay for those edges in bits and still get a worse likeness.

My fix is to scale by a whole factor on both axes, to 320 N x 200 N. The 5/6 sample aspect ratio stays, so players still present it at 4:3. At N = 4 every show pixel is exactly one 4 x 4 block. I'd rather do this than keep square pixels and hunt for a smarter filter, because a 4:3 square-pixel height needs non-integer row repetition unless N is a multiple of 5. The aspect belongs in the container metadata, not in the pixels. This also lets the native case fall out naturally. Scale 1 is just 320 x 200 with setsar=5/6, so I'm retiring 0 as the "unscaled" sentinel. The condition becomes `scale <= 1`. The `VideoEncoder` default moves from 0 to 1. `OpenOutputs` passes 1 for `--native` instead of 0. If a 0 still arrives from anywhere, the `<=` keeps it on the unscaled path.

For the encoder, I move to ultrafast, the only preset that keeps up on two cores. I add back two tools it drops. The first is i4x4 partitions, which suit the block-aligned pixels. The second is CABAC, which saves a lot of bits for modest extra time. I pass both through `-x264-params`. I leave deblocking off as ultrafast has it, since smoothing block edges is exactly what blurs pixel art here. I add no `-tune`: on this preset the tunings either add work or lose likeness, `ssim`'s adaptive quantisation among them. With the cheaper preset and better alignment, CRF moves from 16 to 22, which keeps the bitrate in the range I want. The usage text quotes the default, so I note that beside `kDefaultCrf` and need to check the help string says 22.

The comment on the quality settings needs rewriting to explain the preset, the two added tools, why there is no deblock and no tune, and the new CRF. The comment on the scaling also has to explain the whole-factor choice and why square pixels were dropped.

The ffprobe test should pin the new geometry. The default MP4 and the `--crf 51` MP4 should both report h264 at 1280 x 800 with a 5:6 aspect. Native MKV stays ffv1 at 320 x 200, 5:6. The comment on that test should describe N x N blocks marked for 4:3. The existing comparison of default-CRF size against CRF 51 should still hold, and it guards against the new CRF being mis-wired.